Two problems with the AVI writer. Closing it reports nothing, so a file that fails to finish looks the same as one that was completed. Frames can also be handed over out of order or twice, and what happens then depends on each platform's AVI library. Callers need to learn when closing fails, and the writer should refuse those frames the same way on every system.

Today AviWriter::writeFrame rejects a missing output, a null frame or a negative index, then passes everything else through to output->writeFrame. So a repeated or backwards index reaches whatever the platform library does with it. close() returns void and drops the result of output->close(), so a failed finish never reaches the caller.

I'll add an int64 nextIndex, starting at 0, to the header. writeFrame rejects any index below it with kAviErrorBadParam, and moves it to index + 1 only when the write returns 0. That way a failed write can be retried at the same index, and skipping ahead stays allowed. Starting at 0 also covers the old check for negative indices. close() becomes int: 0 on success, and also 0 when output is null, since there is nothing to finish. It returns -1 when output->close() reports failure, and output is reset either way. Callers of close() probably need a look so they pass that status on.

Tests should cover these cases. Writing the same index twice is refused. A lower index after a higher one is refused. A gap is accepted. A failed write leaves its index writable. close() reports -1 on a failed finish and 0 on a null handle.